Subsystems sit under unrelated top-level namespaces: sayfold for speech, hubcore for the kernel, media, and ticklet for timers. They should all move under one project root, zoraz, so names read consistently and cannot collide with third-party code. The speech tests still name the old namespace and need updating to match.

The speech test VoicesAreChosenByToken builds tokens with sayfold::VoiceToken::Make. It makes one for an unknown "no/such-voice" and expects E_INVALIDARG. It makes another for the alternate voice, "roa/fr" or "gmw/de", and expects S_OK and the new voice id. Once the speech code moves to zoraz::tts, the sayfold qualifier no longer resolves, so the test must spell out zoraz::tts::VoiceToken. The same rename happens elsewhere: media becomes zoraz::media, hubcore becomes zoraz::kernel, and ticklet becomes zoraz::timer.

I could add a file-scope alias or a using-declaration in the test. Writing the full name at each use matches how the enumerator tests handle their renames, and it keeps no trace of the old name. I still need to check other uses of sayfold in the speech sources and tests. The test's behaviour and expected HRESULTs stay the same. The test only needs to compile and pass as before.